Converting a TX2 to XML only runs through the fast machinery: vectorised line scanning, marks gathered in the same pass, command lookup by exact spelling, shared structures and commands cached across the process, and direct streaming of the XML. When output looks wrong there is no way to tell whether the fault is in a shortcut or in the conversion rules. I want an option that runs the whole conversion the plain way, with every cache and shortcut turned off, and that produces the same XML. It serves as a reference and as a fallback.

Today `GerarXMLporTX2` calls `texto::LinhasAparadas` once with a `TMarcasLinhas` whose `Dobrada` is 'r'. That one pass gives the trimmed lines, the indices of command lines and the `Dobras` positions. `ContarEventos` uses those positions to count events against `LimiteEventos`. The main loop then skips the uppercase-and-lookup step whenever `conhecido(linha)` already recognises the line, and it collects up to 32 lines that do not start an event into `naoIniciam`. Each event then gets a dataset through `CreateDataSetsReutilizaveis`, which reuses free datasets and stored commands.

The plain mode has to reach the same results without any of that. I read the flag once into a local `simples` and branch on it in this file. When it is set, `LinhasAparadas` gets no marks and is asked to scan scalar. The command lines come from checking every line: it is a command line if its text is not empty and `Igual` is npos. For the count, I walk every position from 1 upward and record each r whose previous character is also r, ignoring case. That list goes to the same `ContarEventos`, so the counting rule stays the same and only where the candidate positions come from changes. The `conhecido` shortcut is skipped, so every line is uppercased and looked up in the events file. `naoIniciam` is only collected outside the plain mode. I still need to check how the message that uses it reads when the list is empty, and whether that difference is acceptable.

I branch here rather than build a separate generator. A second generator would drift away from this one. Keeping one loop means that any difference in output points straight at a shortcut. It also keeps the plain mode reachable from the same entry point users already call.

The flag also has to reach the dataset, so I set `dataset.CaminhoSimples` before `CreateDataSetsReutilizaveis`. In that class the plain mode goes straight to `CreateDataSets`. It builds the XSD dataset without the cache and assigns each field by name through the structure's index. In the writer it turns off streaming, the node cache and standard reading, and it always repairs entities. Building the structure uncached probably goes through the new `ConstruirEstruturaNova`, which I still need to confirm. `LoadFromTX2` and `ConverterTx2ParaDataSet` should also pick scalar scanning when the flag is set.

A test should feed the same TX2 files through both modes and require byte-identical XML. The files should cover upper- and lower-case "rr" sequences, text ending just after an r, blank lines, lines holding "=", and several events. The test should also check that the event limit fires at the same count in both modes. Another case should confirm that lines the fast path recognises come out the same in the plain mode, where every line is looked up.